The Set Base Unit window and the settings exchange each keep their own list of operator messages. The window has its own enum and helpers, the channel-reset message is a loose pair of constants, and a mapping joins the two sets. One set of messages should serve both, with text, title and icon for each, so the window and vkr report alike.

Today SettingsMessage covers four outcomes: UnsetUnit, CurrentLoaded, UploadConfirmed and NoReply. Alongside it sit isSettingsFailure and the kChannelResetText/kChannelResetTitle constants. The Set Base Unit model then keeps its own SetBaseUnitMessage enum, which is the same four values plus ChannelReset. It has its own messageText, messageTitle and messageIcon, and an exchangeMessage mapping back to SettingsMessage. That mapping has an empty case for the channel message. Two enums describe one set of dialogs. So I fold ChannelReset into SettingsMessage, move the constants' text and title into settingsMessageText/settingsMessageTitle, and drop isSettingsFailure. In its place goes settingsMessageIcon, which returns Error for NoReply and Information for everything else. This keeps the one failure rule in a single place.

With the window enum gone, SetBaseUnitModel no longer needs a private exchange host. It takes a SettingsLink and a SetBaseUnitView separately, and showMessage takes a SettingsMessage. The model's tests must follow: the fake view implements both interfaces and logs settingsMessageText. Any other callers of isSettingsFailure, the old constants or SetBaseUnitMessage probably still need a look. A test should pin down the text, title and icon of ChannelReset, and that only NoReply gets the hardware title and the Error icon.